Paying for another character's night out does nothing today. The subsidies module only traces that it was called: nobody is recorded as subsidised, no money leaves the player's account, and the subsidised character gains neither cash nor goodwill. The game needs a working list of paid-for characters. Paying for them should move the money from the player to each one and improve that character's relationship with Vesk.

At present SIM_Subsidies::Clear and SIM_Subsidies::PayFor do nothing except call TraceCall. There is also no way to add a character or to read back who is subsidised. The no-money dialog now works out its total cost from how many characters are subsidised, so a real list has to exist. I'll keep it as a function-local static vector of SIM_NPC pointers inside an anonymous namespace, which sidesteps static initialisation order. Add asserts on a null pointer and skips it, Clear empties the list, and All returns a const reference to it.

PayFor converts the amount to float once and reads GV_SUBSIDISED_REL_BOOST from the global variables. Then, for each character, it takes the money through SIM_Finances::Spend, credits it with AddCash, and, if the character has a relationship with Vesk, adds the boost through ChangeStrength and the money through AddBalance. A character with no relationship to Vesk still receives the cash. A change of strength might end up removing a character from the list, so I loop over a copy of the list rather than the live vector. The amount is charged once per character, which is what the dialog's pricing assumes.

Tests should check that the player's cash falls by amount times the list size, that each character's cash rises by the amount, that the relationship changes by the boost, and that Clear leaves the list empty.